The calculator window always builds its view in the light theme and only switches to the user's theme afterwards, so every widget is styled twice at start-up and a dark-theme user can briefly see light styling. The window should open in the chosen theme from the start.

Today MainWindow constructs ui::CalculatorView with only the Calculadora. The view's m_theme starts as Theme::light(), all panels and children are built unstyled, and setTheme runs only at the end of the constructor, so the whole tree is polished after the fact. The real theme probably arrives later through MainWindow::applyTheme, which would restyle everything again. The fix is to pass the theme in: MainWindow and CalculatorView both take a const Theme& theme, the view sets its style sheet before creating children so each is polished once, and MainWindow calls applyTheme(theme) at the end of its constructor.

applyTheme probably forwards to CalculatorView::setTheme, which would then re-parse a style sheet that is already in place. So setTheme returns early when the dark flag matches and a style sheet is already set. The empty-sheet check matters because on the first call m_theme already equals theme and the sheet still has to be applied. With two required arguments, explicit is no longer needed. Every caller of either constructor, probably the shell's startup and the widget tests, has to pass a theme. A test should build the view with a given theme and confirm the widgets still work: adding fixture rows, the clear bar, the catalog edits and navigation.